The C++ sources, including this test file, do not follow the formatting the project has settled on. Some anonymous structs put the opening brace on the same line. Some statements run past the column limit that the rest of the code keeps to. Some initializer tables are laid out differently from how the formatter would lay them out. Because of this, running the formatter over the tree produces unrelated churn and mixes noise into real reviews. The wanted outcome is that these tests, and the other sources, match the formatter's output exactly, with no change in behaviour.

This test file builds a table of boundary cases for `prng_bit_test`: all zeros, ones counts around 100/101 and 155/156, transition counts around 100/101 and 154/155, and runs of 24 and 25. It then checks each case's pass or fail result. A second test derives a key and synchro through the engine's `-gost89-cnt` counter mode and checks the gamma blocks. The logic is fine. The problem is only layout. The anonymous struct opens its brace on the same line. The case table is one entry per line. Two `openssl(...)` calls are written as long lines that overrun the limit the formatter enforces, and the call that builds `gamma` uses a hanging indent.

The cause is that the code was written to a style that differs from the configured one. That style has braces for structs on their own line, a narrower column limit, and bin-packing of brace-initializer lists. Other files in the tree share the same drift: constructor initializer lists packed several to a line, trailing comments realigned, one-line function bodies expanded. So the right fix is to run the formatter over every affected file rather than hand-edit this one. I considered keeping the one-entry-per-line case table by adding a trailing-comment trick or turning formatting off locally. That would leave the table inconsistent with other tables that the formatter reflows, such as the SHA algorithm list, which it happens to reflow back to one per line because of its widths. Accepting the formatter's two-per-row packing here is less readable, but it is reproducible, and I prefer that.

The main thing to watch is that nothing but whitespace moves. Every case name, the `alternating` and `withRun` arguments, the expected booleans, the 40 and 96 byte sizes, and the `+ 32` offsets must stay identical. String concatenation inside `openssl(...)` must keep its order as it wraps. The adjacent string literals in the SHA test have to remain adjacent so they still join into one string.

No new test is needed. The existing suite should build and give the same results before and after, since the cases and expected values are unchanged. A formatter check in dry-run mode over the tree should then report no differences, which is what keeps this from drifting again.